When a write pass hits a lost connection partway through, the records already written in that pass belong to a transaction that never commits, yet the log buffer treats them as done and drops them. Those records are silently lost. Records written before the failure must be queued again, in their original order, and written on the next flush.

Today DoWrite pops each record from records_ as soon as OnWrite returns. When OnWrite throws ELogBufferRetry, it stops and leaves only the failing record and the ones after it queued. The records written earlier in the same pass went to an uncommitted transaction, and the lost connection takes them along, so nothing in the buffer holds them any more. The fix is to keep this pass's successfully written records in a local vector. On a retry I put them back at the front of records_, ahead of the failing record, so the order is unchanged. On success they are simply dropped. I prefer this to peeking without popping, because the other exception path still pops and reports failing records one by one, and that behaviour should stay as it is.

The existing test needs updating. With "first", "later" and "third" queued and a retry set up so that "first" is written and then "later" fails, Count becomes 3 afterward and not 2. The finish should still run once (finishes_ == 1). The next flush writes "first" again, followed by the rest, and empties the buffer. No error is reported along the way.